The Bollinger bands are slower than they should be on long series, and ATR does some needless work too. Today the bands are built in two full passes over the output arrays. On a large input those arrays no longer fit in cache between the passes. Each output series is also filled with NaN over its whole length and then mostly overwritten. I want both indicators to do less memory traffic and run faster. The numbers must not move: every band value and every ATR value must stay bit-identical, including the leading NaN prefix and the short-input and zero-period behaviour.

Today `bollinger_bands` allocates upper, middle and lower filled with NaN over all n positions. It runs `WindowMoments` across the whole series, parking each window's sum in `middle[j]` and its sum of squares in `upper[j]`. Only then does `finish_bands` walk the same range again, two lanes at a time, and turn those moments into mean, mean plus devup times sd, and mean minus devdn times sd. The split exists for a good reason. The sliding sums form a dependent chain, while the divisions and square roots are independent per position and benefit from running in `Lanes`. The cost is that for a large n the first pass streams two full arrays out to memory, and the second pass streams them back in before writing three arrays. On top of that, every element was already written once with NaN.

I want to keep the split between the chain and the independent work but shrink its footprint. I will collect the sums and sums of squares for a block of consecutive windows into small stack arrays, 256 at a time. Then I form that block's bands straight into the output arrays. The moments stay in L1, the outputs are written exactly once, and the vectorized arithmetic still sees runs long enough to matter. `finish_bands` becomes a function that takes separate `s` and `q` inputs, a count, and output pointers offset to the block start. The per-lane and scalar-tail arithmetic stays the same operations in the same order, so the bits should not change. An alternative is to fuse everything into one loop that computes each band as soon as the window slides. That would lose the two-at-a-time sqrt and division, which is the reason the split exists.

The block loop needs care at its edges. Inside a block, after recording window m, I compute the end of the following window and only slide if that window exists and the block is not full. When a block ends because it is full, the slide to the next window has not happened yet. So after advancing j by m, I slide once more if j is still below n. The number of slides stays the same and the order is unchanged, so `w.s` and `w.q` follow the same sequence as before.

For the NaN prefix, I allocate the outputs without the fill and write NaN only into the first period minus one slots, since everything from period minus one onward is written by the blocks. The n less than period path returns fully NaN series directly. `period == 0` still goes through `zero_period(n)` before the fill, and `period - 1` would wrap there. I need to confirm that `zero_period` never returns normally. `atr` gets the same treatment: short input returns an all-NaN series, otherwise only the first period minus one values are set to NaN, guarded by `period > 0`. This relies on `incremental_atr<true>` writing every position from period minus one on, and probably also handling period zero itself. I should check both before relying on it. The fill needs `<algorithm>`.

I also need to confirm that `Series(n)` is the constructor I expect, one that doesn't fill with NaN. Otherwise the saving in writes is lost, though the results would still be correct.

Tests should compare the new output bit for bit against the current implementation. That covers lengths n equal to period, and windows counts just under, at and just over one and two block sizes, so the block-end slide is exercised. It should include period 1, where there is no NaN prefix, and NaN inputs inside the series. It should also check that ATR and the bands still return all NaN for n less than period, and that period zero behaves as before.